Each benchmark program's main repeats the same Google Benchmark setup, run and shutdown steps around a RatioReporter, and the copies have drifted: one shuts down before printing its ratios, another after. I want one shared sequence so every program behaves the same.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks into a local RatioReporter, and then prints ratios and calls Shutdown in whatever order it likes. I'll put that sequence in the header next to RatioReporter as a function template. It takes the printing step as a callable and hands it the reporter as a const reference, so the step can read totals but not change them. I choose a template over std::function because the callers pass small lambdas and the header needs no extra include. Shutdown always runs after printing, so the ratios are printed while the library is still up.

The main that owns `data` now keeps the returned status and resets `data` after the helper returns. Two things follow: the reset now happens after Shutdown, and it also runs on the early exit for a bad argument. A test should check that an unrecognized flag yields 1 and prints no ratios, and that a normal run prints the ratios after the benchmark output.